Undo Last Question in an Ask conversation can remove more than the user meant. A double click asks for two undos. If the service answers quickly, the second click lands after the first undo has finished and removes a second pair. Undo also works before the conversation's stored messages are on screen, so it removes a pair the user never saw. When those messages fail to load, nothing tells the user and there is no way to retry. Undo should act only on what is shown, once per burst of clicks. A failed load should say so and offer Try Again.

Today the detail view enables the undo button only from `isUndoing`. While no undo runs, every click reaches `undoLastQuestion`, so the session takes any request it gets. Two guards already exist: `mayUndo` refuses while the answer streams or the last turns are still local, and only one undo runs per conversation at a time. Neither covers a double click whose second click arrives after the first undo ends. Neither covers a conversation whose stored messages are not loaded yet. `loadConversationHistory` also catches the `APIError` and returns without a trace. The conversation stays with no `hasLoadedHistory`, and nothing in the UI changes.

I want the rule in the session, not only in the view, so that every caller gets it. The first part is a public `isUndoOffered`, which is true when the conversation has loaded history and no undo of it runs; the view can drive the button from it. The second is a private `continuesUndoBurst` backed by a `QHash` of `QElapsedTimer` per conversation ID. It probably compares the time since the last undo request there against `QApplication::doubleClickInterval()`. Disabling the button while undoing is not enough, because a fast reply re-enables it between the two clicks. A second request inside the interval is dropped even when the first undo has already finished. Keying by conversation keeps bursts in different conversations independent.

History loading needs state the screen can show. The conversation gets an `isLoadingHistory` flag and a `historyError`. Any load already in flight refuses a second one. A new load clears the error. The end of a load, whether it succeeds or fails, clears the flag and records the failure's description, or no error on success. `conversationHistoryStateChanged` fires when loading starts and when it ends. `retryConversationHistory` backs a Try Again control in the view. While I am there, the follow-up path moves into the session as `submitFollowUp`. It takes the follow-up text, and while an answer streams or an undo runs the text stays in place. The view's send button also turns off while asking.

Tests should pin three things. First, two undo requests within the double-click interval make one service request, even after the first undo completes; with an interval of zero they make two and empty the conversation. The existing undo test needs a zero interval so that its back-to-back calls still count as separate undos. Second, undo is not offered, and does nothing, before the stored messages are shown. Third, a failed load surfaces an error that Try Again clears on success.